The sample document covers the other probability topics but has no independence word problems, so their stories cannot be reviewed next to the rest. Each preset's stories, from two trials upward, should appear as both free-response and multiple-choice sets.

Right now main builds its probability sets one generator at a time: it sets a few record fields, sometimes calls normalise, and passes the generator to fill with a count of 4 and a boolean. That boolean probably chooses between multiple-choice and free-response output. The mutually exclusive block is the last probability block, and nothing exercises the independence word-problem generator. I'll add a loop over three presets placed after it. Each pass sets numEvents to the preset number. Complexity is 0 for the first preset, then 1 and 2 (from 2 - preset % 2). The boolean is preset != 1, so the middle preset gets the other response format.

I'll use a loop instead of three copied blocks, because only the parameters change. It also needs the header include. I'm not sure the generator normalises its own record, so I should check whether to call normalise as the exclusive block does. The test harness also gets an instance with out-of-range values (eventType 7, numEvents -2, complexity 3). That instance should pin down that bad input is clamped or handled, not that it crashes or renders broken stories.